The single-instance guard is only tested against the easy case, where a name is held by a start's own semaphore. It also has to cope with harder ones. A name may be held by a semaphore that grants this user no right, such as one from another user or an elevated start. A name may be held by an object of another kind. And the running instance's mailslot may receive messages of a size no second start sends. In each case the guard must keep working and keep the registry's owner correct. Garbled text must never reach the Java side.

Today the stale-owner test opens the mark with its own CreateSemaphoreA, writes a stale process id into the registry and checks that a forwarding start gives up and exits with 0. That only covers a semaphore the start can open. Two other situations are left open. In one, the name is held by a semaphore whose security denies this user every right, which is what a start under another user with the global name, or an elevated start, leaves behind. In the other, the name is held by something that is not a semaphore at all, such as an event. The guard probably meets these as failures from creating or opening the semaphore. It has to decide what each failure means and not take them for "no owner". The counted default mode has the same question for each counter name it tries.

The mailslot reader has a similar gap. A second start always writes whole UTF-16 text, but anything can write into the mailslot. A message of odd byte length, an empty one, or one over the mailslot's limit (Wine lets that through, and the read then fails) must each be logged and dropped. None may be cut or padded before it reaches the Java side, and listening must continue. A message of exactly the limit, 65536 bytes, must still arrive whole.

I want tests that pin these down; the guard changes go with them. To build a semaphore that refuses everything I need a helper that creates one with a denying security descriptor. It is shared by tests, so it lives in its own header, and a small NameHolder choice picks semaphore, refusing semaphore or event. I also add a reader for the registry's recorded owner, because several tests must show that the owner stays put. I keep it as a plain RegGetValueA read, not something built on the guard's own code, so the test checks the registry on its own terms.

The stale-pid test becomes a loop over the ordinary and the refusing semaphore. Each pass gets its own log directory and the same expectations: "other pid" logged, no window found, "mailslot CreateFile 2", exit 0, and the stale owner still recorded. A separate test puts an event in the mark's place. The start should still run. It must not write itself into the registry and must not create a mailslot, and it should log that it runs without the mark. In default mode, holding counter 0 with a refusing semaphore or an event must lead the start to counter 1, which shows in its log and in the zolta.semaphoreName property.

For the mailslot test I write straight to the owner's mailslot, which I find through the recorded pid. I release my write handle before forwarding "after", since a writer shares the mailslot only with readers. I then keep only the startup-performed calls and expect exactly the whole message followed by "after". In the log I expect one read error, plus lines for 7 bytes and for 0 bytes.

Elsewhere, waitForSemaphoreRelease in the delayed deletion code needs the same view. It should open with the least right and treat a refusing semaphore as existing, and it needs a look to see that it matches.